A newly created or just re-enabled task is reported as having missed its last due run, even when that due time came before the task existed or was switched on. Monitoring then raises a false alarm. A missed run should count only for due minutes after the task existed and was enabled. A task with no record of when it started counting should give no missed run.

Today EvaluateTasks takes the map of run records and, for every enabled task, asks the DueTimeCalculator for the last due time and passes that due time, now and the last non-refused start to IsMissed. Nothing tells it when the task came into being or was enabled. So a brand-new task with no runs looks as if it missed everything. The status file can already record a moment per task to count from (countFrom/readSince). I change the public overload to take the RunStatusFile itself and read both the runs and the since map, rather than making every caller read two maps. The overload that keeps due times takes the since map as an extra argument.

Per task I look up the moment by parsed number. The missed check runs only if the task is enabled and has either that moment or a last run. A task with neither stays unflagged, since we cannot know when it appeared. IsMissed gets the moment too and needs a matching change so it ignores due minutes before it. Callers and tests also need updating: the model test should record a countFrom for task 3. Tests should pin down that there is no missed run without a moment or a run, and no missed run for a due minute before the moment. A due minute after the moment with no run should still count as missed.